Finding the rowid range of the quillbox table is slow on large stores, and much slower when the database is encrypted, because the query reads every row to get both ends. It should answer from the ends of the table alone, so that loading stays fast as the table grows.

Today rowidSpan asks SQLite for min(rowid) and max(rowid) in one SELECT over quillbox. SQLite can take a lone min() or max() of the rowid straight off the edge of the table's b-tree. With both aggregates in the same query that shortcut is lost, so it scans every row. On an encrypted database that also means decrypting every page, just to learn two numbers. I keep one statement and one step, but make each bound its own scalar subquery. Each subquery then qualifies for the edge lookup, and the column order and the NULL check on column 0 stay as they are. Splitting into two prepared statements would work too, but it doubles the prepare, step and finalize code for no gain.

On an empty table both subqueries still give NULL, so returning false is unchanged. I leave a comment explaining why the form looks odd, so nobody folds it back into one query. A test should check that low and high match the true bounds, and that the empty table still returns false.